Two date bugs need fixing. Formatting a date with a style outside the built-in table ignores the locale record passed to it and falls back to the global settings' names. Adding zero months moves late days: 29 March becomes 31 March, so adding only days or years lands on the wrong date.

When the style is below 1 or above 38, FormatDate picks the long or short picture from the locale it was given. It then hands only the date and the picture to FormatDateByPicture. That routine probably resolves day and month names from the global settings. So a caller who passes a German record while the global locale is English US gets English names in a German pattern. I will route this branch through the picture routine that takes the locale record, so names and pictures come from the same place. A test should set the global settings to English US, format the 5 March 2006 date with style 39 and the long flag using a day-month-year German record, and expect "Sonntag, 5. März 2006". I also want the table test to cover all 38 styles.

In AddMonths, after the invalid-status check, the late-day rule runs even when months is 0. That rule pushes the 29th of a 31-day month to the 31st, and AddToDate probably calls AddMonths with 0 when only days or years change. I will make zero months an explicit early case that keeps year, month and day and returns TRUE. That is simpler than changing the clamping rule, which is correct for non-zero offsets. A test row should pin 2006-03-29 plus 0 months to 2006-03-29.